The form-36 posting code uses single-letter names such as B1–B5, S1–S5, K, P, E, G, and a helper parameter named `t`. Nothing in the names shows which value is the purchase price, the declared income, the fees, the sale amount, the cost, the proceeds or the gain. Reviewing the journal entries against the accounting rules therefore means re-deriving each letter from the field order. The variables should be named for the accounting quantities they hold. The printed entries, the checks and their order must stay exactly as they are. The change should be readable without a legend.

Today PressForm36 reads ten fields. Fields 1–5 go into B1–B5 and describe the bond, and fields 6–10 go into S1–S5 and describe the shares. It calls PrintHolding once for shares and then once for bonds. PrintHolding returns early unless the price is positive. Otherwise it prints a buy heading and computes K, the cost, as price minus income plus buy fees, and P, the amount paid, as buy fees plus price. It prints the debit, receivable and bank-credit lines. It then prints a sell heading and computes E as sale minus sell fees and G as E minus K, printing the gain line, which is negative for a loss. None of this logic is wrong. The trouble is only that the letters hide the meaning, and the column labels such as "债券买价/账面余额" and "发放债利" exist only in the item table further down.

I rename the quantities for what they are. K becomes cost, P becomes paid, E becomes proceeds and G becomes gainOrLoss. The struct parameter `t` becomes texts, since a one-letter name for the caption bundle reads poorly next to the figures. In PressForm36 the reads become bondPrice, bondInterest, bondBuyFees, bondSale, bondSellFees and sharePrice, shareDividend, shareBuyFees, shareSale, shareSellFees. The bond names follow the field labels and the share names follow the receivable captions. I keep the two-call structure and the HoldingTexts aggregate rather than, say, folding the five figures into a struct of their own. That would be a larger reshaping than a naming fix needs, and the positional call reads fine once the arguments have names.

The behaviour must stay byte-identical. Every p.Check call has to keep its operand order, because the check trail may depend on it: (price - income) + buyFees, buyFees + price, sale - sellFees, proceeds - cost. The early return for a non-positive price stays. The shares are still printed before the bonds, even though the bonds are read first. I have to be careful that field 6 still maps to sharePrice and field 1 to bondPrice, since swapping a group would silently exchange the two sections. Sibling forms are getting the same kind of renaming, so I match their camelCase style.

A test should feed known values into all ten fields and compare the full printed output against the current output. It should include one case with a zero bond price, so the bond section is skipped, and one case where the sale is below cost, so the gain line comes out negative.